The two places that ask for a data file, open/save for result lists and load/save for search criteria, each build their own file dialog almost line for line, and they have drifted. With no file to start from, the results dialog opens in the documents folder, while the criteria dialog has no starting folder of its own. Both should behave the same way: same icons, same open/save rules, and the same documents-folder fallback.

Today `ResultListCommands::runFileDialog` and `CriteriaFileHandler::runFileDialog` each create a `QFileDialog` and set the shared `FileIconProvider`, accept mode, `ExistingFile` when opening, name filters and default suffix, then return the first selected path or an empty string. They differ in title, object name, filters and suffix. The real behavioural gap is the start location. The results one checks for an empty `start` and falls back to `QStandardPaths::DocumentsLocation`. The criteria one just calls `selectFile(start)`. I'll move the whole dialog into one helper in QtBridge, which already holds small Qt helpers like `icon` and `displayText`. Callers pass the parts that differ, and the fallback lives in one place. A shared base class would tie two unrelated handlers together for no gain.

The QtBridge header needs `QStringList`. The `QFileDialog` and `FileIconProvider` includes move out of both callers, and `QStandardPaths` out of the results one. I keep the object names unchanged, since something probably looks dialogs up by them. A test should pin down four things: an empty start opens in documents for both kinds, a given start preselects that file, cancelling returns empty, and open mode only accepts existing files.